Converting a history file decodes every record's timestamp by asking the system for its local time zone again each time. On long files this repeated lookup is wasted work. The zone should be read once per file, and every decoded date and time must stay exactly the same.

Right now the record loop in ConvertRecords calls DecodeCompactStamp or DecodeWideTimestamp for each record. As the header comment says, these consult the system's zone at every stamp. On POSIX that probably means a tzset-like step per call, and that step may reread the zone file. I want a per-file object, StampDecoder, that holds a platform::LocalTimeSnapshot. The snapshot calls tzset once when it is constructed, then uses localtime_r for each stamp. That keeps the zone it read, while still matching the breakdown `_localtime32` gives as long as the zone does not change. I keep the free functions rather than replacing them, because the plain build still uses them.

The compact path has to keep its existing contract. A negative count fails and leaves the fields untouched, so the loop skips the record as before. For now the wide path simply forwards to DecodeWideTimestamp. In ConvertRecords I make one decoder before the loop and route both branches through it. Tests should pin down that the free functions and the decoder produce identical fields for the same stamps, including negative and boundary compact values.